Three copies of the code that writes an array object's header exist today. The import/export code declares and defines one, and two host-side files each keep a private `put_header`. These copies can drift apart. I want one shared writer of the header layout that every producer of array images uses.

The header layout is an owner word of 0, then the size, a type byte, a flags byte of 0, rank×4 as a 16-bit value at offset 10, and the lengths at kArrayShapeOffset. It is written separately in several places. The import header declares `put_array_header` taking a `std::uint8_t*`, and its source defines it. Two host files each have their own static `put_header`, and one of those skips the shape entirely. Each host file also carries a small `View` struct that only forwards calls to ArrayImage. The layout is already described by ArrayImage, so the writer belongs next to it in host/array_image.h as an inline function. It should take `void*` so callers don't need to cast.

After the move, this header includes array_image.h and drops its own declaration. The definition in the source goes away. The host files call the shared writer and use ArrayImage directly instead of View. The file whose `put_header` took no shape will need its callers looked at. A scalar, with rank 0, needs no shape pointer. A test should write a rank-0, rank-1 and rank-2 header and read each back through ArrayImage. It should check the type, rank, lengths and that the data offset equals array_data_offset(rank).